The camera connection calls, ConnectCamera and SearchBaudRate, and the model check they rely on, CheckModel, report success as an int that is 1 or 0. Callers and tests therefore compare against literal 1 or 0, and that reads poorly and invites mistakes. Each of these calls answers a plain yes/no question: did the camera answer? Their results should be true/false values that read naturally at every call site.

Right now CameraModel::CheckModel returns 0 when the model query gets no string back. It returns 1 once an answer arrives, whether or not the model is supported, and it warns about unsupported ones. ConnectCamera returns 0 if the port fails to reopen. Otherwise it returns whatever CheckModel said, after querying the area. SearchBaudRate returns 0 when the port is in use or when a rate change fails because the port got taken. It also returns 0 when no rate gets a model answer, and it returns 1 as soon as CheckModel equals 1. Callers write `CheckModel() == 1` or `SearchBaudRate(...) == 1`. Nothing ever returns a third value, so an int only hides the fact that these are two-state results.

I'll change all three signatures to bool, return true/false, and drop the `== 1` comparisons in the search, the about-data reader and SearchBaudRate itself. The header comment on CheckModel needs rewording. Control flow stays identical, and the area query still runs even when the model check fails. Tests comparing with 1 or 0 become ASSERT_TRUE/EXPECT_TRUE and ASSERT_FALSE/EXPECT_FALSE. They should still pin down that an unanswered connect leaves the area untouched, that a port in use returns false, and that the baud search succeeds on the expected rate. Any other caller that relies on the int should probably be checked as well.